The code that cuts text to its first N characters exists in several slightly different forms. One of them, in the scalar messages, converts the whole value to code points just to show 50 of them. I want one shared way of taking a character prefix that walks only the characters it keeps, so prefix reads, quoted text and messages all agree.

Right now `read_text_prefix` trims its decoded text with a local `first_characters`. It counts a character at every byte that is not a UTF-8 continuation byte, then resizes the string. `repr_cut` walks `next_cp` up to `MAX_QUOTED` on its own. `shown_value` calls `text::to_u32` on the whole value, so a scalar that is megabytes long is converted in full only to print 50 code points. That is three definitions of "a character", and one of them does far more work than it needs.

I'll add `text::first_characters(string_view, count)`. It advances with `next_cp` and returns a view of the prefix. Both `repr_cut` and `shown_value` then check whether the view covers all of the input to decide whether to append the ellipsis. Here I drop the local helper and resize `decoded` to the length of the returned view. Returning a view avoids an extra copy. `decoded` comes from `text::decode`, so it is probably valid UTF-8 and the old lead-byte count should match `next_cp`, but I still need to confirm that. Tests should cover text shorter than the count, which must come back whole, and multibyte characters right at the cut for the prefix read. They should also check that a long scalar message stops at exactly 50 characters followed by "...".